Each text item carries its own format handle, a 32-bit time stamp and its measured height and ascent, so a character item takes 48 bytes. A document can run to a million such items, and within a paragraph nearly all of them hold the same format, time and font metrics. The item should shrink to at most 40 bytes with no change in behaviour. Getting and setting format, time, height and ascent on one item must leave every other item untouched, values must still saturate to 16 bits, and shared values must be freed when their last item goes.

Today CTextItem packs a 24-bit CFormatPool handle with flags into m_bits. Beside it sit m_time (int32) and m_height and m_ascent (uint16 each), which come to 8 bytes per item. Each item counts a reference on its format. SetFormat interns the format and SetFormatHandle adds a reference. SetTime and SetMetrics write the fields directly, clamping through Clamp16. The test asks for sizeof(CCharItem) ≤ 48. The pool already shows that sharing works: most items point at a handful of formats. The time and the metrics are just as uniform, because text typed in one go gets one time stamp and one font measures alike. So these fields are really per-run data that is stored per item.

My plan is to widen what the 24-bit handle refers to. A new pool, CItemStampPool, interns a Stamp struct that holds the format handle, the time, the height and the ascent, with defaulted equality. m_bits then holds a stamp handle in place of a format handle. m_time, m_height and m_ascent go away, which saves 8 bytes and brings the item to 40, and the size test gets tightened to match. I prefer one combined pool over a second pool just for metrics, because that would need another handle field and eat into the saving. The stamp owns a reference to its format, so an item's format stays alive through its stamp. The constructor now references CItemStampPool::kBlank, which is the default format at time 0, unmeasured, and never released. The destructor releases the stamp handle.

Reads become one indirection. Layout asks for the height and ascent of every item it places, so Get should be static and read a static slot pointer, which has to be renewed whenever the slot vector reallocates. Writes become copy, modify and Restamp. Restamp interns the new stamp first and only then releases the old one, so a stamp that equals the current one cannot die in between. Each setter skips the restamp when nothing changes. This matters most for SetMetrics, since re-layout measures items again and again with the same result. I'll inline the comparison there and move the slow path out of line. The clamping has to happen before the comparison, so that 70000 and -5 turn into 0xFFFF and 0 both when stored and when compared.

SetFormat needs a reference on the format while it builds the new stamp. A CFormatRef holds that reference, and then SetFormatHandle does the restamp. The order matters: the stamp takes its own reference before the temporary one is dropped. GetRect used m_height directly, so it switches to GetHeight(). LoadRecord used to set the format and then the time in two steps. Loading is where most items are made, so I'll add SetFormatAndTime to do one look-up per item instead of two. The running format now takes the item's own format too, and both branches go through the combined setter. The length_error handling should wrap the whole block, because stamps can run out of handles just as formats can. Any other code that touches m_time, m_height or m_ascent still needs checking, and so do places that count format-pool references directly, such as the format live-count test.

Intern runs often, once per item loaded or created. A small cache of recent handles, keyed by hash, should answer most of these before the unordered_map is consulted. kMaxHandle matches the format pool's limit, because items still keep the handle in 24 bits.

The new test should build many identical items, around fifty, and check that they add exactly one live stamp. It should then change the time on one, the metrics on another, metrics with out-of-range values on a third, and both format and time on a fourth. For each it checks the time, width, height, ascent and format size of that item and of untouched neighbours. Finally, once the container is destroyed, the live counts of both stamps and formats should be back where they started.